A few statements in the table-cell grading code run past the project's usual line length, like similar spots elsewhere in the codebase. Those long lines should be rewrapped so the file reads consistently and the formatter leaves it unchanged, with no change to grading behaviour.

In gradeTableCells two single-line statements are too long. One is the lookup that copies a written row's entries for a header column into `given` when that row has the column. The other is the loop that pushes every entry of an unknown row as a Mark::kWrong element with its explanation. Both are an `if` or `for` with the whole body on one line. Elsewhere the project is being brought to the same width, so these two spots stand out. The cause is formatting only.

I am splitting each statement so its body sits on its own indented line. I am not adding braces or rewriting the logic, so the condition, the `count`/`at` lookup and the pushed fields all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing grading tests for table cells should pass unchanged, and running the formatter over the file afterwards should produce no further edits.